Removing non-pictures and child folders during a run, or deleting a parent folder, destroys things for good. These should go to the Trash unless permanent removal is chosen. The run journal must say where each trashed item went, so undo can bring it back.

Today the journal's only removal entry point is `recordDelete`, which writes a plain delete record for a path and a folder flag. Once removal can send an item to the Trash, a delete record no longer tells the undo side anything useful, because the item still exists at a reserved place in the Trash. So I want one journal entry point that takes the removal step itself. If the step has no reserved place it is a permanent delete, and it falls back to `recordDelete`. Otherwise it writes a `Trash` record with the original path, the trashed file, the info file, the folder flag and the item's identity. I take the identity from `identityOf` before anything moves, and if that fails the removal should not go ahead.

I hand this to `Removal` as its recording callback instead of recording in each caller. That way the run and the folder action record through the same path. `MoveRun`'s own `removeRecorded` goes, and the folder action builds a `Removal` wrapper around the journal. Tests should check three things. A trashed step gives a Trash record carrying both places and the identity. A step without a place still gives a Delete record. A missing item returns the identity error and appends nothing.